When a picture is loaded onto an auto-sizing surface, the caller has to name the reduced size before the file is read. But the size it will really be drawn at, for example a keep-aspect fit into a box, depends on the picture's own dimensions, and for a sideways JPEG on its orientation. Callers cannot know these ahead of time, so the JPEG decoder either keeps every pixel or is given a guess that may be wrong. The wanted outcome is that the needed size is worked out from the picture's real upright size once the header is known. That saves decoding time and memory on large photos. Running out of memory for a drawing area should also give the same error wherever it happens.

Today Surface::loadPicture takes a fixed QSize reduceTo. It passes it to decodePicture only when m_autoSize is on, because only then may the surface keep a reduced image. The decoder takes that size as given. In decodeJpeg the size is transposed for sideways orientations, but it cannot depend on the picture's real width and height. A caller that wants "fit this box, keep the aspect" has to guess or skip the reduction. The decoder is getting a NeedFunction that receives the upright size, meaning the header size with width and height swapped when the EXIF orientation is 5 or more. I can add a loadPicture overload that takes a std::function<QSize(QSize)> and hands it through as a NeedFunction, or as an empty one when the surface is not auto-sizing. The old QSize overload then becomes a lambda that ignores its argument and returns reduceTo, so existing callers behave as before. An invalid result from the function still means a full decode, and it keeps the Failure path that empties the surface.

Separately, setPixelSize and materialize both build a Format_RGB32 QImage and throw their own "描画領域のメモリが足りません" Failure when it comes back null. The decoder's allocate is switching to a shared newImage helper, so I can use the same helper here and drop the duplicated checks. I still need to confirm that newImage reports a failed allocation itself, since the surface no longer checks for null. The setPixelSize code also only checked when the size was not empty, so the helper's handling of a zero size needs a look.

Tests should pin down a few cases. The function gets the upright size for a rotated JPEG. A non-auto-size surface ignores it and keeps full resolution. The fixed-size overload still reduces as before.